The collector starts a visit to every station at once, and with thousands of stations these conversations only slow each other down. Operators want a setting, maxVisitsInFlight, that caps how many visits run at the same time. The config-file option's help text must list it among the readable keys.

The help text of the config-file option in main lists settings.ini keys that a collection reads: lang, retryMinutes, clockDriftWarnSeconds, clockSync, devicePassword, memoryWarnDays, alertAfterFailures and the smtp keys. It also lists the HTTP keys. The collection options are gaining maxVisitsInFlight, a count with a default of 32, where 0 means no limit and text that is not a number keeps the default. The key table also accepts it as a Count. If the help text leaves it out, a user reading --help would not know the key can be put in the config file, so I add it after alertAfterFailures, matching its place in the key table.

The only change here is the text. Adding the name makes the lines longer, so I rewrap the string pieces and keep the wording the same otherwise. There is no logic in this spot. The real behaviour is checked by the worker controller tests on the visit slots, and a help-text change needs no test of its own.